When an alarm reaches nobody on duty, the console line "no one on duty for <tag> - sent to …" can list the wrong numbers. A number that is a prefix of one already listed is left out. For example, +22 is dropped after +222 has been written. A number entered twice with different formatting, such as "+222" and "+2 22", appears twice. The summary should name each distinct number that received the alarm exactly once, however it is written, because operators rely on this line to know who was alerted.

In `DestinationList::OfferOnDuty`, every destination that takes the alarm while off duty is appended to the `sentTo` buffer, and the separator is a comma. The only duplicate check is `strstr(sentTo, destination.Number())`. That is a plain substring search over the text written so far, so it has two faults. First, "+22" is found inside "+222,", and the second number never reaches the summary even though a message really goes to it. Second, "+2 22" is not found as a substring of "+222", so the same phone appears twice. The check compares text when it should compare numbers.

I will stop searching the buffer and look at the destinations already processed instead. For the current position `i`, I walk the earlier entries in `order`. Only those with `takes[k]` set count, because those are the ones whose numbers can have been written. I compare each with `SameNumber`, which I expect handles formatting differences such as embedded spaces; I should check that its normalisation matches how the modem dials. I start `listed` from `onDuty`, so on-duty destinations are still never written, as before. A simpler fix would be to search for the number with commas on both sides in the buffer. It would still miss differently formatted duplicates, and the buffer can be truncated by `snprintf`, so I don't want to rely on its contents. The loop is quadratic, but destination lists are short. I also need to include the phone number header.

The test needs an off-duty +22 entry alongside +222, plus a "+2 22" entry, with both taking area 2. The summary should read exactly "sent to +222,+22". The outbox should still get one message per destination that buffered an alarm, four in total, with +22 third. This shows that deduplication affects only the console summary and not delivery. The area-1 console lines also change, because the new entries ignore that alarm.